On a bare X server with no window manager, the window drags itself when the user presses in its drag band. The drag follows the pointer badly. It lags or stalls while the pointer moves, and it does not reliably end where the left button was let go. Today each motion asks for the cursor's place as SDL last read it, and that place can be out of date relative to the window's own moves. The window should track the pointer smoothly and land exactly at the release point. Losing focus or being minimized should end the drag.

Today `Window::FollowMove` handles a `MouseMove` during a self-driven move by calling `backend_->CursorPosition()` and placing the window at the press offset from that point. That is a query of SDL's last recorded pointer place, not the place that came with the event. The left button's release only releases the key and ends the move; it never places the window. So the window stays wherever the last motion put it, even if the pointer went further before the release. On the SDL side, `CursorPosition` is a public `WindowBackend` override that every backend must provide.

The deeper cause is that the window moves under the pointer. Once the window keeps pace, the pointer's point inside the window stops changing. SDL probably drops or coalesces those motions because nothing changed in window coordinates, so the move stalls until the pointer outruns the window. The point inside the window also means little once the window has moved since the event was read. What I want is the screen position the window system attached to each notice.

So I am adding `FollowPointer(bool)` to `WindowBackend`. While it is on, every motion and the left release arrive with `InputEvent::screen` filled in, including motions that leave the window point unchanged. `CursorPosition` then leaves the interface. The SDL backend keeps a private copy, and the fake backend gets its own public `CursorPosition` and `FollowsPointer` for tests.

In the SDL backend, the pointer notices are read straight from X in the filter path that already sees X events (`FollowConfigure` lives there). `PointerNotice` handles XI2 `XI_Motion` when SDL selected the input extension, skipping `XIPointerEmulated` events. It also handles core `MotionNotify` and the `Button1` `ButtonRelease`. To keep ordering with SDL's own events, I queue each notice in `pointerNotices_` and push a marker of a registered `pointerEventType_`, registered alongside the wake type, into SDL's queue. When the marker is converted, the front notice comes out.

A left release taken this way sets `leftReleaseTaken_` so SDL's duplicate is dropped. `ReleaseUnread` catches a release Xlib has read but SDL has not yet seen. Following stops by itself at the release. If notices go quiet for `kPointerPollMs` during the move, `PollPointer` asks X directly. That covers gaps where neither the core nor the XI path reports anything. `x11_` caches the display, window and opcode from `XWindowOf`. When SDL does not run on X, the opcode is zero and the X path stays off.

On the window side, a new `MoveWithPointer` serves both motion and release, so the window ends at the release point. It uses `event.screen` when present. Otherwise it falls back to the window point plus `move_->from`, because an event read before the move began was measured with the window still at its start. `StartMove` turns following on. `Minimized` now ends the move like `FocusLost`. I still need to check that `EndMove` turns following off for those cases and that nothing else called `CursorPosition` through the interface.

Tests against the fake backend should pin down several things. `StartMove` must switch `FollowsPointer` on, and the release must switch it off. A release carrying a screen point beyond the last motion must leave the window there. A motion whose window point is unchanged but whose screen point moved must still move the window. Minimizing mid-move must end it. An event without `screen` must fall back to the start rectangle.